The record of a change cut short is still called a "commit marker" in its header, type and functions, and the routine that reads those records at the next look is called finishing an interrupted commit. These names misdescribe what the records and the look do. The tests should use names that match the record and the look.

In this test file the next look is driven by FinishInterruptedCommitOfTree, and the durable record comes in through commit_marker.h. The same names appear across the other node-operation tests: the COMMIT_MARKER type, ParseCommitMarker, ReadCommitMarker and FormatCommitMarker. The operation behind them reads whatever change records a tree has left, which are not only commits. It then either finishes or undoes the change, or it stops and shows a text such as TEXT_PLANTED_LINK. I am renaming them to change_record_text.h, CHANGE_RECORD_TEXT, Parse/Read/FormatChangeRecord and LookAtTreeRecords.

Here the edit is only the include and the one call. The assertions stay the same: the look returns true, and TreeRecords comes back empty afterwards. Because behaviour is not meant to change, the existing expectations are the test. Every test that includes the old header or calls the old functions has to move at the same time. Local variables named marker can keep their names. The constant COMMIT_OPERATION_MERGE also stays as it is.